Environment code reaches straight into the engine's raw task array to read slot state. The engine's task, timer and variable storage should sit behind its own interface, so that outside code cannot index past the real slots or change tasks without going through the engine, and storage can change without touching callers.

Right now slotOfTab and slotsToRun read engine.tasks[std::size_t(s)] directly for each s below engine::kSlots. The same pattern appears across the environment and the debugger. task_grid even has to skip &e.tasks[kSlots] by address, which suggests the array holds an extra entry beyond the real slots that callers must know about. deliverInput also flips WAIT and WAITCOUNT itself. I am moving the engine toward a read accessor, engine.task(s), plus specific mutators such as wakeForInput and releaseSlot, the latter now also releasing the slot's variables. With those in place the fields can become private.

Keeping a public array and only tidying the call sites would leave the extra-slot trap and the direct mutation in place, so I am not doing that. In this file the change is mechanical. Both functions only read t.SrcIndex, t.state and t.Permit through a const reference, so the behaviour is the same. A test should confirm that slotOfTab still returns -1 for a negative tab or an empty slot. It should also confirm that slotsToRun uses Permit while running and permitted(s) otherwise.